Several test programs and a benchmark each build their own temporary ports folder. Each one points KV4T_PORTS_DIR at it, links a simulated converter into it as comN, and deletes it afterwards. Every copy handles the details a little differently. Some use mkdtemp, some use the pid. Some restore the old environment value, some never do. Some remove the folder quietly, some don't check. The line-test program is one of these copies. I want all of them to share one way of doing it, so a fix or change to ports-folder handling is made once and every test behaves the same.

In this file, PortsFolderEnvironment::SetUp does several things by hand. It makes a directory with mkdtemp from "/tmp/kv4t-ports-XXXXXX" and sets KV4T_PORTS_DIR with setenv. It starts a sim::Simulator with its link_path set to PortLink(), which is the folder plus "com201". It calls list_serial_ports while the converter is linked, then stops it. TearDown runs remove_all. LineTest::StartConverter reads the environment variable back through PortsFolder() to build the same link path. It never puts the old environment value back. The same steps appear, each with its own small differences, in the sheet tests, the startup tests, the device tests, the serio tests and the benchmark. That copying is the real problem.

The other files are moving to a shared PortsFolder helper in tests/support/ports_folder.h. It takes a name prefix, exposes path(), can link an existing slave path as comN, and has StartSimulator(simulator, number, options, error), which fills a unique_ptr<sim::Simulator>. I use the same helper here rather than keep a private copy. The environment holds a unique_ptr<PortsFolder> made in SetUp and reset in TearDown, so the folder's lifetime stays tied to the run as it was before. I add kPortNumber = 201 beside the port string. Making the "COM201" text from that number, the way the benchmark now does, could come later. kAbsentPort remains.

LineTest has to reach the folder the environment owns. I keep the pointer returned by AddGlobalTestEnvironment and cast it to PortsFolderEnvironment*, then add a const Ports() accessor. The pointer is no longer pointer-to-const. StartConverter still copies options.registers before moving the options into StartSimulator, because registers is read afterwards. The cstdlib and filesystem includes are no longer needed.

One edge case matters. The port list is made only once per run, so the converter must still be linked inside the environment's SetUp while list_serial_ports runs. I keep that order. StartSimulator creates a new object there, so I stop it through converter->stop(). The existing line tests stay as the check. They should still find COM201 in each test and not find COM202, and the folder should be gone after the run.